The upgrade dialog test marks a parameter-table request as running by setting the global `requestBusy` flag from the shared app-state header. The parameter code no longer reads that flag; it asks the parameter service whether a request is running. The "table" case of `launchHeldBack` should hold back the launch through the same means the page uses, so the test checks real behaviour and the global can go.

Today `launchHeldBack` builds a map from flag names to atomic booleans. "ahrs" and "assistant" point at the served link's recording flags, "station" at `stationTesting`, and "table" at `requestBusy`. When the data row names a flag, the test sets it, clicks upgrade, clears the flag, and checks the prompt. Any other name gets a `FollowedUpgrade` instead. The parameter page and its tests now mark a running request through the RAII type `ParameterService::RunningRequest` and query `ParameterService::requestRunning()`, so the upgrade dialog probably reads that too. Writing `requestBusy` would then no longer hold anything back, and the test would pass or fail for the wrong reason.

I am removing "table" from the flag map and giving it its own branch. It emplaces an optional `RunningRequest`, held the same way the upgrade is held. I reset it next to `upgrade.reset()` before the assertions, so the guard is always released even if a later data row reuses the dialog. The `core/appstate.h` include goes away and `link/parameterservice.h` comes in. The test must still show that, while the request is held, the prompt text starts with the expected refusal and the recorder sees no launch.